When fonts are installed or removed while the app runs, the window can hang. The font database announces the change while its font set is still locked for writing. The appearance index is told to stop its worker right then, and that worker may be waiting to read the same set. The window should keep responding and still refresh what it knows about families and their appearances.

Right now one lambda on QGuiApplication::fontDatabaseChanged clears m_familyFacts and then calls m_appearances->fontSetChanged() directly. The signal fires while the font set is still locked for writing, and fontSetChanged stops the appearance worker. If that worker is blocked waiting to read the font set, stopping it from inside the signal means each side waits on the other. Clearing the facts cache doesn't touch the worker, so it can stay immediate.

I'll split the handler. The facts clear stays a direct lambda. AppearanceIndex::fontSetChanged gets its own Qt::QueuedConnection, with m_appearances as the context object, so it runs after the lock is released. That connection also goes away when the index is destroyed. For a brief moment the appearance data may lag behind the fact cache, and that is acceptable. A test should install or remove a font while an appearance measurement is running, then check that the event loop keeps going and the appearances refresh afterwards.